Signing in through the web form is unreliable on builds made with GCC 12. When the form is posted, the coroutines behind sign-in await tasks and futures that are created as temporaries inside the co_await expression itself. GCC 12 destroys such a temporary twice. The result is a double destruction on the sign-in path: checking a password, creating an account and hashing a new password. Sign-in has to work correctly with this compiler, whether the account already exists or is new. Nothing about how sign-in behaves should change.

Today SignInPages::submitForm awaits signIn(email, password) directly. signIn awaits verifyPassword(...) in two places: once inside an if whose condition declares the user looked up by e-mail, and once later on the fallback path. It also awaits QtConcurrent::run(...) to hash a new password. verifyPassword does co_return co_await QtConcurrent::run(...). In every case the awaited object is a prvalue temporary made inside the co_await expression. GCC 12 miscompiles this and runs that temporary's destructor twice. A QCoro::Task or QFuture destroyed twice corrupts state at the moment the coroutine resumes.

The fix that avoids the compiler bug without changing behaviour is to give each awaitable a name. I bind the task or future to a local, signingIn, verifying or hashing, and then co_await that lvalue. The object then has ordinary automatic lifetime in the coroutine frame and is destroyed once. I considered wrapping the awaits in a helper or changing the return types. Both are more invasive and still leave temporaries at some call site. Naming at each site is mechanical, and one short comment tells the next reader why the indirection is there.

One spot needs care. The first verifyPassword await lives inside an if statement whose init declares the optional user. I am not certain that the condition declaration itself is affected. Still, I hoist user out into a plain const local and test it with if (user). That keeps the pattern uniform, and the named task takes its own copy of user->passwordHash, since verifyPassword takes it by value. The later verifying on the fallback path is in a different scope, so the two names don't clash. verifyPassword's copy of the hasher and its captured lambda stay as they are. Only the future gets a name.

The same pattern exists beyond this file. BackendServer::route awaits m_pages.submitForm(std::move(request)) inline, and HttpListener::handle awaits m_handler(exchange->request) inline. Both get the same treatment with the same comment. I should grep for any remaining co_await on a call expression in the backend.

For testing, the existing sign-in tests should exercise all three paths: the wrong password for an existing user, account creation, and the fallback that re-reads an existing user and verifies the password. They should run on a GCC 12 build, ideally under a sanitizer, so that a double destruction shows up as a failure rather than passing silently. A full HTTP round trip through route and handle to a 401 or a success page also covers the call sites outside this file.